Pressing Enter in the find box does not run a search when the keyboard focus sits on the combo box itself rather than on its inner line edit. Real key events from the window system go to the focused widget, so the user sees no search. Enter in the find box should always trigger Find, just as F3 does.

Right now only CBFind->lineEdit() has the event filter on it, and eventFilter handles Enter only when the watched object is that line edit. When the combo box holds the focus, the window system delivers the key to CBFind first. The box then forwards it to its line edit, but probably not in a way my filter catches. So Enter falls through and BTFindClick never runs. The existing test hides this because it sends Return straight to the line edit.

My fix is to install the filter on CBFind as well and accept either object in the Enter check. The filter still consumes the key, so a key caught at the combo box never reaches the line edit, and the search cannot fire twice. The BTFind->isEnabled() guard stays. The test should send Return to QApplication::focusWidget(), which matches real delivery, and still expect the grid to move to row 152.